The three CSV row helpers in this test file, RowA, RowB and RowC, sit as one-line function bodies. That does not match the brace and line-wrapping style the project's formatter produces elsewhere. Reformat them so the file matches the formatter's output and later formatting passes show no churn. Behaviour must not change.

RowA, RowB and RowC in the anonymous namespace each return a CsvRow built from a letter and a URL. Today each is written on a single line with the body inline. The formatter the project uses breaks function bodies out, with the opening brace on its own line. So these helpers are the odd ones out, and any run of the formatter would rewrite them. The test tables elsewhere are being rewrapped to the same column limit in the same pass, so this is purely a layout cleanup. I could add a formatter-off guard instead, but that would leave the style inconsistent.

The strings passed to CsvRow must stay byte-for-byte identical. That means "A" with "http://127.0.0.1:8080/place/?gid=u1&from=s", "B" with the gid=u2 URL, and "C" with the localhost gid=u1 URL, because the merge tests depend on those exact rows. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diff, is the check.